The formulas screen test checks that the display request has stopped by looking up a GLib source through a file-scope timer id. Screens are being described in a shared table, so the test should ask that table whether the formulas screen's display timer is still running.

Today the test ends by calling g_main_context_find_source_by_id with timer_formula_display_id and expecting nullptr. That ties the test to a single global id for the formulas screen. The related tests are moving toward screen descriptions registered with func_register_screen: the data-entry and selection tests build their own screen_description, and the per-screen rows and option-row lookups are dropping out of the paging tests. So the per-screen display-request timer probably belongs to that table as well, and the test should not assume a particular global.

I include frame/screen_table.h and query func_screen_display_request_timer(SCREEN_FORMULAS). A value of 0u means no timer is active. This keeps the existing test meaning: after func_test_run_loop(600) the request has said "off" and ended, so the timer should be cleared. I still need to check that the screen table resets its stored id to 0 when the source stops, and does not just leave a stale id behind.